The READ item-list errors report no error number. When the list holds more items than allowed, or when a name appears in the same READ command twice, report_error gets 0. Other commands are being given numbered errors now. These two messages should carry numbers too, so that users and any error-handling logic can tell them apart from other errors.

In append_item, report_error gets 0 as the number in two places. The first is when scan.NF reaches scan.MAXVAR. There the text is the "MORE THAN n ITEMS IN THE LIST" message the first time, and an empty string once w.list_overflowed is set. The second is the duplicate-reference check, which reports "IS IN READ COMMAND MORE THAN ONCE" at SERIOUS severity. Neither condition belongs to READ alone. Other commands probably build item lists through this same walk. So I plan to take the numbers from the shared error set, LIST_TOO_LONG and READ_NAME_TWICE, and not from a module-local table. Elsewhere some numbers are built from run.cmd.IKOD, and that pattern does not fit a helper shared across commands.

The overflow call needs care. Later items are dropped quietly, so the repeat calls pass an empty message. Those repeat calls must keep 0, or every dropped item would record a numbered error. I make the number follow the same w.list_overflowed condition as the message. The duplicate check keeps its break and its severity. A test should check that the first overflow reports LIST_TOO_LONG and later ones report nothing numbered, and that a repeated name reports READ_NAME_TWICE at SERIOUS severity.